When the program runs without a database module, the recommended-list window shows the raw English text "no database module". It should instead show the same Korean "cannot reach the database" message that a failed connection produces, so users get one consistent explanation.

Right now the shell's databaseOpener always returns a lambda. When the db::Database pointer is null, that lambda throws db::DatabaseError("no database module"), and the window shows that string as it is. The biblio layer already has an openConnection that turns a missing opener into the unreachable wording, but a null database never reaches that path because the opener is never empty. The fix is for databaseOpener to return an empty std::function when there is no database, so the existing no-opener branch handles it. I also want to move databaseFailureText and openConnection out of biblio into the db namespace, as db::failureText and db::openConnection. They describe the connection, not bibliographic records, and other windows can use them there. StoreError's comment and throwStoreError then point to db::failureText.

Call sites of the old biblio names probably need updating, so I need to check them. In the tests, the menu-factory test should expect db::unreachableMessage(QString()) rather than a hard-coded string. The store-failure test should call the db:: versions and still check the Korean first line and that the driver text comes at the end.